The test tool's write-settings command can only build "filterState" from parameter and field assignments, so the result is always a well-formed state of a new processor. To check how the standalone shell and processor handle damaged or hostile stored states, such as deep nesting, repeated attributes, doctypes or byte counts that the text cannot hold, tests need to write arbitrary state text. They also need to wrap arbitrary XML in a properly framed state block. Add a way to give the state text verbatim, and a way to give an XML file whose text is wrapped as the processor would wrap it.

Today writeSettings takes the words after FILE as NAME=VALUE assignments and hands them to StateText::encode. That creates a processor, applies the assignments and returns the block's base64 form. Anything the processor would refuse to write therefore cannot reach a settings file. That is exactly what the new StateCheck bounds (maxDepth, maxAttributes, no DOCTYPE, no repeated attribute) and decodeStoredBlock are meant to guard against, so tests need a way to produce it.

I'll add two options to write-settings. --state-text stores the given text as "filterState" untouched, so a test can write a malformed base64 form or an impossible byte count. --state-xml-file reads an XML file and passes its text to the new StateText::wrap. That writes the "VC2!" magic, the UTF-8 byte count, the bytes and a trailing zero, the same framing the processor uses, without parsing or checking the XML. Building XML through juce::XmlElement is not enough, because it cannot express duplicate attributes. The file path resolves against the current working directory, like FILE, so I'll compute cwd once and reuse it. If both options are given, --state-text wins; without either, the NAME=VALUE path behaves as before. The error check only matters on that path, since neither option sets error.

The usage text has to mention both options and say that --state-text is stored as it stands. Tests should show that --state-text reaches the file byte for byte. They should also show that a --state-xml-file block read back through read-settings lists the expected root. And a deep or attribute-heavy XML file should leave the restored processor at its defaults rather than crashing it.